Watching a script while also recording keeps a second, full copy of the script's game lines in memory, on top of the parsed script itself. Long scripts then cost about twice what they should. Watching with recording on should need no more memory than watching alone.

Right now `prepare` passes `&files.text` to `loadScript` whenever `options.record` is set. The reader then appends every good game line into that string: in `feed` as each line completes, and in `compact` while a long line is still arriving. `begin` hands that text to `session.watch`, which probably uses it to seed the recording. So the whole game text lives beside the parsed commands and draws for the entire run. The copy also forces `compact` into awkward bookkeeping around `copied` and the collapsing of blanks.

I'd rather the script carry only what the recording needs. That means a byte count of its game lines, kept as `gameBytes`, and commands packed small enough never to outweigh their text. The draws become shared with the game, so nothing is copied again. So `loadScript` and `Session::watch` lose the text parameter, `Files::text` probably goes, and the reader stops tracking `copied`. The recording side still needs a look, to confirm it can continue from a count rather than a copy.

A test should pin down four things:
- `gameBytes` counts only game lines, not comments, blanks or expect lines.
- A final line with no newline is counted.
- Long compacted lines are counted in full.
- Watching while recording still produces the same recording.